The main window tests have grown repetitive. Nearly every check on a menu command spells out the whole chain of getting the window, looking up the action and asking whether it is enabled. Pairs of related facts are checked one line at a time: undo against redo, delete photo against delete logo, a control's left and bottom edges against the next control's. This makes the tests longer and harder to scan. When one of a pair fails, the report shows only half the picture. I want these checks shorter and grouped, with each test still asserting exactly what it asserts today.

Right now the MainWindowTest fixture has small helpers: Trigger, Editor, Lines and Type. But whether an action is enabled is always asked the long way, as Window().Action(id)->isEnabled(). The undo and redo test does this about a dozen times. Undo and redo are often checked back to back, one line each, with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The photo and logo test does the same for kCmdDeletePhoto and kCmdDeleteLogo. Nothing is wrong with what these tests check. The cost is noise. A failure on the second of two lines also doesn't say what the first one saw.

I'll add two fixture members. One is Enabled(id), which returns window_->Action(id)->isEnabled(). The other is UndoRedo(), which returns a std::pair of the two states. Then EXPECT_EQ(UndoRedo(), std::pair(true, false)) checks both in one statement and prints both values when it fails. I thought about a custom matcher or a helper that asserts inside itself. But an assertion inside a helper reports the helper's line, not the caller's, and needs SCOPED_TRACE to be readable. Returning a value and comparing at the call site keeps the failure location right and stays plain gtest. For delete photo and delete logo I won't add a third helper, since that pair appears only twice. I'll build it inline from two Enabled calls.

Single checks, like redo alone after a redo or undo alone at the start, become EXPECT_TRUE(Enabled(...)) or EXPECT_FALSE(Enabled(...)). Pairing them with something unrelated would blur what they test. One spot needs care: the pair of checks before "new blank card" are ASSERT_TRUE, not EXPECT. The test relies on both being enabled before it shows that New clears them. So that one must become ASSERT_EQ on the pair, keeping its fatal behaviour. Enabled dereferences the action without a null check, unlike Trigger, which asserts the action is non-null first. The ids used are ones the old code already dereferenced the same way, so nothing new can crash.

In the placement test, the face switch must sit directly on top of the preview. Today that is two checks: bottom()+1 equals the preview's top(), and the left edges match. QRect's bottom() is top()+height()-1. So shifting the face switch down by its own height and comparing topLeft() with the preview's topLeft() says the same thing in one comparison, and it prints both points on failure. The width check stays as it is.

std::pair with class template argument deduction needs <utility>. It is probably already pulled in through gtest or Qt headers, but I should include it if the file relies on that only by accident. The comparisons deduce pair<bool,bool>, which gtest can print, so failure messages stay readable. The same tidy-up is happening in the photo and logo tests and the print dialog tests, so the style will match across the suite.

These are test-only changes, so what pins them down is that the tests still pass against the unchanged window. Each rewritten comparison must still fail when either half is wrong. That means flipping one expected bool in a pair, or nudging the face switch by a pixel, should produce a failure naming both values.